A database error raised by a query should be reported the same way wherever it happens. The one-line Execute button and the big-query runner need to agree. A "no rows" error should show "OK !", and any other error should show its message and also go into the history, so users get consistent feedback.

Today BWykonajClick catches EDatabaseError inline. If the message equals kNoRowsMessage it shows "OK !". Otherwise it shows the message and appends it to H->Lines(). The header comment says big queries need the same outcome. Copying this branch into the big-query code would let the two drift apart, so I'm moving it into one member, ShowQueryOutcome(const EDatabaseError&), that both paths can call. The std::exception branch stays as it is: it shows its own text and rethrows, and the light stays red. Green is still set only after the try block.

The header needs a forward declaration of EDatabaseError and the new member declared next to BWykonajClick. I still need to check that the big-query file calls this member instead of keeping its own copy. A test should pin down two things: the no-rows message gives "OK !" without adding anything to the history, and any other message is both shown and added to the history.